Starting a program through the Win32 process starter is fire-and-forget. The caller learns only whether the launch worked, never how the program ended, so when an install or remove batch file fails, the service option still flips as though it had worked. Callers should be able to ask to be told when a started program finishes, and whether it succeeded. A non-zero exit should come with a readable reason such as "It ended with status 3." The news must arrive on the window's thread without freezing the interface, even while a message box is open.

Today `Start` checks `InterpreterWouldRewrite`, creates the process and returns true or false. `reason` is filled only when the launch itself fails, and nothing watches the process afterwards, so its exit code is lost. Waiting with a blocking wait on the window's thread would freeze the interface. A thread per program would still have to get the result back to the window's thread somehow. So I will give `Start` a callback parameter, `Ended`. The thread pool watches the process handle, and its callback only posts `kProgramEnded` to a message-only window the starter owns. Any message loop that runs then dispatches it, including a message box's or a pause's, and the callback runs on the window's thread. I create that window in the constructor, because the constructing thread is the window's thread.

Several edge cases need care. The destructor must unregister each wait with `INVALID_HANDLE_VALUE`, so that no pool callback touches a freed record. A posted message whose record is no longer listed is ignored. If `GetExitCodeProcess` fails, the callback gets the system's error text. If a callback is asked for and the receiver window can't be made, `Start` fails with that reason. Callers that don't care pass an empty callback, which is what the existing tests will do.

The `ProcessStarter` interface and any fakes probably need the new parameter. The form's service toggle should probably set the option only from the callback, so the service tests must pump messages until the setting changes. For that I'll add a test helper, `DispatchMessagesUntil`, which has a hang guard. The new test runs `exit /b 0` and `exit /b 3` and checks the results: success with empty text for the first, and failure with "It ended with status 3." for the second.